When the import job list names a category that has since been deleted, importing the list still stores those rows. They never show in the window, yet exporting all categories includes them. The whole list should be refused with a clear message telling the user to query the import files again. This applies to both the window and the command line.

Today ImportJobList goes straight to readImportJobs and imports every row of ImFile. Nothing checks that each job's cID still exists in Category. A job whose category was deleted after the list was made is imported anyway. Its items belong to no visible category but still travel with an all-categories export. I would rather refuse the whole list up front than skip the bad jobs. Skipping would leave a partial import the user never asked for, and re-querying rebuilds the list cleanly.

The check is one scalar query: any ImFile row whose cID is null or not in Category. It fits beside HasImportJobs and is shared with the import-dir command, so the message lives in its own function. It runs inside the existing try, so a StoreError it throws is caught there like the others. A null cID counts as deleted too. The CLI import-dir path needs the same guard after its empty-list check. A test should delete a category named by a job and confirm that import-dir prints the message and exits with 1.